When the program runs with a right-to-left interface, the print preview of the calculation sheet does not match the page that actually prints. The preview records the page and replays it inside its window, and in that setting the content comes out displaced, mirrored or aligned differently from the printed page. A preview only helps if it is faithful to the paper. The preview must show the same page, pixel for pixel, as a direct paint of the sheet, whatever layout direction the application uses.

The sheet is drawn by PaintCalculationSheet into a QPainter over a given rectangle at a given resolution. Printing paints it directly onto the printer. The preview instead records it into a QPicture and plays that picture back into its window. A painter picks up its layout direction from the application, so under Qt::RightToLeft the recording probably captures text whose horizontal alignment has been mirrored, or layout that depends on direction. Printing in the left-to-right case shows none of this. The existing size test would not catch it, because it only checks how far down the page the ink reaches.

I want the fix to sit in the sheet-painting code itself, probably by having it fix the painter's direction or use absolute alignment, so that the result no longer depends on the application's direction. Patching the preview alone would leave any other recording path exposed, and the printed page is the reference the preview has to match. That part needs a look in the painting code, because the change there is not in this file.

The test records the sheet into a QPicture with the application set to right-to-left. It sizes the picture from kSheetPageSize in points scaled to the picture's logicalDpiX, then plays it into a white RGB32 image. After restoring left-to-right, it paints the same Design("100", "7") content directly into a second image of the same size. That image's dots per metre are set to the same resolution so fonts scale the same way. Antialiasing makes an exact match unrealistic. So the test counts ink pixels, meaning gray below 128 in the direct paint, and counts pixels whose gray values differ by more than 128. It requires the differing count to stay below one hundredth of the ink. Any mirroring or shifted text would blow far past that limit.